When no display can be opened, the failure messages are assembled in long chained concatenations, one of them wrapped inside the return call, which makes them hard to read and change. The messages should be built plainly, step by step, and their wording must stay exactly the same.

Today `SdlDevices::open` builds its two failure messages with chains of `operator+`. The first message is `no_display_reason`, a newline, and `SDL_GetError()`. The second is the "no window system answered" text, and it is concatenated inline inside `Outcome::failure` across two lines. Each `+` makes a temporary string, and the wrapped expression is awkward to scan. I considered a shared formatting helper or a string stream. For two messages, though, starting a `std::string` from `no_display_reason` and appending with `+=` is the smallest and clearest way, and it matches how the surrounding code already hands texts to `Outcome::failure`.

The order of steps matters. In the first case the reason has to be taken from `SDL_GetError()` before `close()` runs, because closing may overwrite SDL's error. In the second case the text is built after `SDL_Quit()` and `close()`, just as it is now. `driver` is probably an owned `std::string`, but that still needs a look. A test should check both message texts character for character, including the newline and the quoted driver name.